The gear-rating code has no shared way to get the allowable single-pitch, profile-form and helix-slope deviations for each gear from its ISO 1328-1:2013 accuracy grade. It also lacks guarded tan/arccos/arcsin for impossible geometry, which should show an error and give 0 rather than silently produce garbage. Each gear's deviation should come from its grade when marked measured, and from the user's entered value otherwise.

The header currently declares the globals, the case file and SetDefaultInputs, but other code cannot call any of the tolerance formulas or the checked trigonometry. I declare thin Compute wrappers over the existing gear::CheckedTan, CheckedArcCos and CheckedArcSin. That way other code can reach them through this interface without depending on gear internals. I give the ISO 1328-1 formulas their own functions, each using the grade factor sqrt(2)^(Q-5) and left unrounded, so tests can compare raw values. RoundTolerance then applies the standard's rule. Above 10 µm it rounds to a whole µm. From 5 to 10 it rounds to the nearest half µm. Below 5 it rounds to tenths. It works on |x|, and RoundToDigits rounds halves upward through trunc(x·10^n + 0.5) in extended precision.

ComputeAllowableDeviations fills fp1/fp2, ffalfa1/ffalfa2 and fHbeta1/fHbeta2. Each takes the rounded grade tolerance while its Measured flag is set, otherwise the entered act value. The helix formula takes d before b, and both gears use the common face width b, so I note that order in the header. Tests should cover the boundaries exactly at 5, 10 and 10.25, fractions near .25 and .75, a negative d, Q = 5 giving factor 1, and both states of each Measured flag.